Several test sources, including the string helper tests, are not laid out the way the project's formatter would lay them out. Some lines run well past the column limit, initializer lists are packed by hand, and spacing is inconsistent. Running the formatter over the tree therefore rewrites these files, which produces noisy unrelated changes in later work and makes any formatting check fail. The test files should match the formatter's output exactly, and their behaviour and assertions should stay as they are.

In this file the hex-digit expectation in `OnlyAsciiLettersChange` is written as one very long conditional expression inside `EXPECT_EQ`. The comparison table in `ComparisonsAgainstGlibc` is packed onto a single overlong line. The `new char*[4]{d, e, f, nullptr}` in `Copies` uses tight spacing that the formatter spells differently. None of this is wrong as code. It just isn't what the formatter produces, so every run of the tool touches these lines. The other test files have the same drift: include order, `using` order, one-per-line versus packed initializers, and short `case` labels that the style allows on one line.

I want to apply the formatter's own output rather than hand-tidy the lines. Hand-tidying would leave the file in a state the tool disagrees with, and the next run would undo it. So I accept what the tool emits even where it looks odd. It breaks the conditional before `?` and `:`. It aligns the pairs table into columns. It writes the array new as `new char* [4] { d, e, f, nullptr }`, which is probably how the formatter treats a braced initializer after an array new. That spacing is unusual, but it is only whitespace and the expression means the same thing.

The edge to watch is that nothing but whitespace and line breaks changes. The escaped literals such as `"x\xe9"` and `"X\xc9"` must stay byte-for-byte the same. The ternary must keep its grouping. The `<< c` stream on the expectation must stay attached to the same assertion. No new test is needed. The existing tests should build and pass unchanged, including the ASan-checked `deleteArray` path. A second formatter run over these files should then report no differences.